Double-clicking the trend chart to reset its zoom also moves the frame selector. The first click of the double click counts as a frame click and jumps to another frame. A double click should only reset the zoom and leave the frame the user had chosen before.

Today mouseReleaseEvent treats any release without a drag as a click and emits FrameClicked for the row under the pointer. In a double click, the first press and release arrive before mouseDoubleClickEvent fires, so the frame has already changed by the time the zoom resets to WholeLoad. The chart cannot know at release time that a second click is coming. Holding back FrameClicked until the double-click interval runs out would make every ordinary click feel slow. I would rather undo it afterward. The chart records whether the last click chose a frame and, on double click, emits a take-back signal. Form1 remembers HScroll1's value before each click and restores it when that signal arrives.

I also reset pressed_at_ in the double-click handler, because the release that ends a double click should not count as a click. With pressed_at_ cleared, I expect that release not to emit FrameClicked a second time, though I still need to check this against how mousePressEvent and mouseReleaseEvent track press state. The flag is cleared with std::exchange, so a take-back happens at most once per click. It is also cleared on every release, so a drag never leaves a stale take-back behind. When HScroll1 is disabled, both handlers do nothing. The wheel/double-click test should check that the number of take-backs equals the number of FrameClicked emissions, so the double click leaves no frame change behind.